When I type a bad number into an exit or key field on the map window and then click a room on the board, I get the "not a valid integer" message, but the click also selects that room or starts a board command. That click should only dismiss the refusal and do nothing else. A second click should work as normal.

Today the focus-out branch of TfrmMap::eventFilter calls storeExitField or storeKey. When strictToIntOrSay refuses the text, it shows a message and returns no value, so the store function returns false. But MapBoard::mousePressEvent still goes on to take the focus and act on the cell under the pointer. So the click that set off the refusal also changes the selection and leaves the bad text behind on a room the user no longer sees. I want the window to note that a refusal was shown. The note should survive the focus-out only if nothing was stored, the reason is Qt::MouseFocusReason, and the focus went to MapGrid. The board's press handler then clears the note and returns early.

I prefer this to doing anything inside the message box path. Refusals caused by Tab or Enter must leave no note behind that could eat a later click, and that is why the focus-out check matters. Focus lost to the message box itself is already ignored.

The test should pin down four things. First, typing "x" into the South exit field and clicking the board shows exactly one message. Second, the selection stays on the old room. Third, a second click selects the nearby room. Fourth, the exit value is unchanged. The test needs an active window, so it is guarded by qWaitForWindowActive. Afterwards it clicks back to the original room so the later Down-field checks still apply.